The rendered window preview has a soft drop shadow that spills past the box it is fitted into and makes it look unlike the flat window it depicts. The preview should stay inside its fitted bounds and show only its own border, at any scale.

The `.window` element is drawn at its natural `--w` by `--h` size and shrunk with `transform: scale(var(--fit,1))` from the top-left corner. The surrounding `.fit` wrapper reserves exactly `--w*--fit` by `--h*--fit`. The window also has a `box-shadow` of 0 2px 8px. That shadow takes up no layout space, so it paints several pixels below and beside the reserved area. Depending on the container, it probably gets clipped unevenly or bleeds into neighbouring content. It also adds a shadow that the depicted window does not really have.

One option is to grow `.fit` or pad it to make room for the shadow. That would complicate the size calculations, because the shadow scales along with the transform. Dropping the shadow is simpler. The 1px #808080 border already marks the window's edge, and the white background, black text and caption styling stay as they are. I should check whether other styles or any snapshot tests depend on the shadow. A test should check that the computed `box-shadow` of `.window` is none and that its painted bounds match the `.fit` box, both at the default fit and at a reduced one.